Each side's vision grid is never filled in. The sight stencils are built, but nothing turns unit positions and sight ranges into the cells a side can currently see, so fog of war and visibility checks have no data. Each side's visible area should be rebuilt from its living units' sight values using the prepared stencils. Out-of-range input, such as a bad side or sight value, should be ignored, not write outside the grid.

Today build_sight_stencils fills g.world.sight_stencils, and g.world.vision holds a grid per side, but nothing joins them. I need three steps. The first zeroes one side's grid. The second stamps one stencil at a map position. The third clears a side and stamps a stencil for every roster unit whose type is in that side's range: 1 to 11 for the player and 12 to 22 for the enemy. The sight radius comes from g.world.unit_specs[type].sight. Empty slots have type 0, and their type falls outside the range, so they are skipped. I rebuild the whole grid rather than update it as units move, because that is simpler and matches how the stencils are indexed by radius.

The stamp guards every index. An unknown side returns early, and so does a radius outside 0 to kStencils − 1. Mask r is zero beyond r − 1 steps from its centre, so I only walk the square of half-width r around kStencilSize / 2, clamped to the stencil. Map cells are written only in 1 to kMapSize − 2, which leaves the border row and column untouched. Only mask cells equal to 1 set vision, and they never clear it, so overlapping units combine. A test should place units near the map edge and check that border cells stay 0. It should also check that radius 0 or an invalid side changes nothing, and that two overlapping units together produce the union of their areas.